CEP formatting differs between reports. The guide and payment-statement reports show "00.000-000", but the company registration listing prints the raw eight digits, and a CEP stored with punctuation may come out blank there. Every report should show a CEP the same way, and that rule should live in one place so it cannot drift again.

In this report, Campos formats the guide's NU_CEP with a file-local Cep helper. The helper keeps only the digits and returns empty when the result is blank or zero. Otherwise it pads to eight with CompletarZeros and splits the result as two digits, a dot, three digits, a dash and the rest. The payment-statement report has an identical copy. The company registration listing has its own Cep. That one only checks isEmpty and toLongLong, then pads, so it never adds the dot and dash. It also never strips non-digits, so a value stored as "01310-100" probably fails toLongLong and comes back empty. Three copies have already drifted apart.

I'll move the digit-stripping version into the shared formatting helpers next to Pis, Valor and Categoria, declared with a comment giving the format. Then this report, the payment statement and the registration listing all call F::Cep, and the local copies go. A test should pin down these cases: "" and "00000000" give empty, "1310100" gives "01.310-100", and "01310-100" gives the same result. What CompletarZeros does with input longer than eight digits is worth a look before writing that case.